The common-controls code and the standard-controls code each keep private copies of the same small Win32 helpers. These are a class that lends a notification's DC to a canvas, a style-bit setter and a guarded SendMessage. The copies have already drifted apart. Form, graphic-control and menu painting still bind canvases by hand with try/catch. TTabControl and TPageControl repeat the same five published tab-layout properties word for word. I want one shared, exception-proof way to do each of these, used everywhere. Published properties and drawing behaviour must stay exactly the same.

Today this file opens an anonymous namespace with three helpers. TCanvasBinding saves the DC with SaveDC, locks the canvas and sets its handle. On destruction it clears the handle, unlocks and calls RestoreDC. SetStyleBits applies a mask and bits to GWL_STYLE and invalidates, but only when the handle exists. Send forwards to SendMessageW, or returns 0 without a handle. The status bar's owner-draw path and both list-view custom-draw stages use the binding. The standard-controls file has its own near-identical TCanvasBinding and a differently shaped SetStyleBit(bit, on). The paint paths of forms, TGraphicControl and TCustomControl each spell out lock, set handle, try/catch and unlock by hand, and the menu code spells out SaveDC, set handle, try/catch and RestoreDC.

The fix is to put these in one place. Binding a canvas to a DC becomes a class next to TCanvas in the graphics header. I am splitting it into two parts. TCanvasBinding does only lock plus SetHandle, which is what the WM_PAINT and PaintWindow paths did, with no SaveDC. TSavedDCState does the SaveDC/RestoreDC pair. TNotifyDCBinding composes them for DCs that arrive through notifications. A single class that always saves the DC would silently change the paint paths, so the two behaviours stay separate. In TNotifyDCBinding the state member is declared before the binding. Construction therefore saves the DC before the canvas takes it, and destruction clears the handle and unlocks before RestoreDC runs. That matches the order of the local class exactly.

Once the graphics header declares kivo::TCanvasBinding, the local one in this file has to go. An unqualified use would probably become ambiguous otherwise, and the old name now means something narrower anyway. The three call sites here switch to TNotifyDCBinding, because status-bar DRAWITEM and list-view custom-draw DCs belong to the control that sent them. Send and SetStyleBits also leave this file. I am including a shared WinControlUtil.h that is meant to provide them. I still need to check that it keeps Send's defaulted WPARAM/LPARAM and the (mask, bits) form of SetStyleBits, because the trackbar and other callers here rely on those signatures. The standard-controls file is moving to Send as well.

The tab controls are a separate cleanup in the same spirit. TabPosition, TabHeight, TabWidth, Style and MultiLine are published identically by TTabControl and TPageControl. All of them use TCustomTabControl member pointers. The publishers are distinct types, TPublisher<TTabControl> and TPublisher<TPageControl>, so a helper has to be a function template over T. It goes in an anonymous namespace just before TTabControl::Publish. Each Publish still calls it last, after TabIndex or ActivePageIndex. The enumeration names and order are copied unchanged, so streamed property order should not move.

One edge case is exceptions thrown from OnCustomDraw, OnCustomDrawItem or DrawPanel. With RAII the canvas is unlocked and the DC restored during unwinding. That was already true here, and now it also holds for the menu path. The menu path's local TCanvas will now be locked for the draw, which is harmless for a stack canvas. Early returns inside the custom-draw switch are covered the same way, since each binding is scoped to its if-block. Another edge case is Send or SetStyleBits on a control without a handle, which must stay a no-op.

Tests should check three things for status-bar owner draw and list-view custom draw. After the draw, and also when the handler throws, the canvas handle is null, the canvas can be locked again, and the DC's selected objects match what they were before. Tests should also check that TTabControl and TPageControl publish the same property names in the same order as before. Paint handlers on forms and custom controls must still release the canvas on an exception.